When the plug-in is driven again and restores to the synthesizer what the host holds (held controllers, channel pressure, pitch bend), it does so even for values the host is about to set afresh at the very start of that same block. The synthesizer then gets the same value twice, or an old value that lasts for no time before the new one replaces it. Restoring should leave out whatever the host sets at the block's start, so each such value reaches the synthesizer only once, as the host sent it.

Today addRestores walks every channel. For each controller below allSoundOff, for the pressure and for the bend, it exchanges the host's held value into the synthesizer's side and emits an event at position 0 when they differed. processHostMidi calls it when restoreDue is set and the output is open, before it forwards the block's host events. So a controller, bend or pressure the host sends at sample 0 goes out twice: first the stale restore, then the fresh value, both at the same instant.

I want addRestores to take a set of things to skip. Each channel gets a fixed run of keys: controllers 0..119, then bend at 128 and pressure at 129, so 130 keys per channel in a std::bitset over all 16 channels. A static keyOf maps raw message bytes to a key. It gives -1 when the data is null, too short for its channel message size, a controller at or above allSoundOff (channel-mode messages such as 123 are not held state), or any other status such as a note. The argument defaults to empty so existing callers and tests keep working. When a key is set, I skip the exchange altogether and do not only suppress the event. The forwarded host message updates the synthesizer's side itself, and leaving the exchange out keeps the guard short-circuiting before any write. In processHostMidi I build the set from events at samplePosition <= 0 that shouldForwardToSynth accepts, because a message that is not forwarded must not cancel its restore.

A test should hold pedal 64, controller 1, a bend and pressure on one channel. It then marks new bend, controller 1 and pressure along with a note-on and controller 123, expects exactly three keys, and checks that only the pedal is restored.